The environment-variable tests carry a long list of includes and gmock matchers they never use: winsock, temp folders, window inspection, zip building and reading, network, services and system facts. That makes the file slow to build and hard to read. The test that plants a REG_EXPAND_SZ Path value also calls RegSetKeyValueW. That function probably does not exist on the oldest Windows versions the program supports, so the test binary may fail to load there. I want the file to depend only on what it uses, and to write registry values in a way every supported system can run.

Today the test file includes winsock2, TempFolder, WindowInspector, ZipBuilder, zip/ZipReader and several util headers such as Network, Services, SystemFacts, FileSystem and Exceptions. It also declares HasSubstr and StartsWith. The environment tests only need RegistrySandbox, util/Environment, ElementsAre and the Windows registry API. So I will cut the includes down to those and include windows.h directly in place of winsock2.h. The neighbouring service and system-facts test files are getting the same trim, so the suite stays consistent.

The helper CreateKey opens a raw HKEY and closes it by hand. I will move it to TUniqueRegKey from util/UniqueHandle.h and pass key.Put() to RegCreateKeyExW. The handle then closes itself, and the explicit RegCloseKey goes away. Environment.cpp is dropping its private unique_ptr closer for the same type, so tests and production code will manage key handles the same way.

The more important fix is in SystemVariableIsWrittenExpandableAndReadUnexpanded. It seeds a REG_EXPAND_SZ Path through RegSetKeyValueW. That call probably first appeared in Vista, and this project still cares about XP, as the system-facts tests about IsWow64Process show. Importing that function could stop the test executable from starting on such a system. Instead, I will open SystemEnvironmentKey with RegOpenKeyExW for KEY_SET_VALUE, and assert that the open succeeds. Then I will write with RegSetValueExW, passing the byte count including the terminator, and close the key. Without the assertion, a failed open would quietly leave the later expectations to fail confusingly. The byte size stays (size + 1) * sizeof(wchar_t), as before.

What the test has to keep pinning down is unchanged. The listener receives the "Environment" broadcast. The Path value, written as expandable with %SystemRoot% in it, comes back from GetSystemEnvVar without being expanded. GetSystemEnvVar itself is moving to a shared registry-string query, so this test is now what guards that the no-expand behaviour survives the move. The NLS_LANG plain-string round trip should also keep passing. The remaining tests in the file still need a look to confirm none of them relies on the headers being dropped.